The core folder-walking API carries `filesInFolders`, which reads each folder of a set for matching files. "Add All Files In Folder" and a folder drop are now served by the tree walk, so the per-folder variant is dead weight. Remove it so the API has one documented way to collect a tree's files, and keep the tests in step.

Today the header offers `filesInFolders`, which filters each folder of a given set in order. It also offers `filesInTree`, whose comment defines it as what `GetSubDirectories2016` followed by `filesInFolders` would give. Probably nothing in the app calls `filesInFolders` any more, though I will grep to confirm before deleting it. Once it is gone, `filesInTree`'s comment can no longer lean on it. So I rewrite that comment to state the contract directly: the two commands it serves, each folder read once in `GetSubDirectories2016` order, and the filter rules (pattern match, no leading "~", not exactly hidden plus archive).

In this test, the `filesInFolders` assertion has to go. The `file` variable that existed only for that assertion goes with it, but the write that creates the file stays, because `filesInTree` still must list it first. The remaining assertions still pin down the order and content for the awkward repeated names.